The dump command prints screen coordinates inside each node and frame: ScreenX/ScreenY on nodes, and the frame's midpoint, axis tick and end points. These are pixel positions left over from drawing. They have nothing to do with the model as read from the .s2k file, and they mix view state into what should be a plain data dump. The model data should no longer hold any screen positions. The dump should show only what the file defines, so its output stays stable and can be compared from one run to the next.

Today TNODE carries ScreenX/ScreenY and TFRAME carries eight Scr* integers. The projection code writes into these fields through a mutable TModel, and the drawing code reads them back out. In this file, NodeJson and FrameJson serialize every member, so pixel positions end up in the dump. CommandDump builds a TSettings alongside a TModel, calls ImportModel(file, &settings), and passes both to ModelJson. The cause is a layering problem: view output is stored inside model records. Any consumer that treats the model as data, this dump or the defaulted operator== on TModel, also sees state that depends on the view.

The projection is moving into its own structure, with per-node points and per-frame mid/axis/end points, filled by ProjectNodesWith and ProjectFrames from a const model. So the fields leave TNODE and TFRAME, and this file just stops emitting those keys. I could keep the keys and write zeros, but that would be the wrong choice. The values never described the model, and keeping placeholder keys would invite someone to fill them again. Loading now goes through a Document, which owns both the model and the settings. I'll call ImportModel(file, doc) and take doc.model() and doc.settings() for ModelJson. The Latin-1 round-trip for names stays exactly as it is.

Everything else that used the screen fields also has to change. The drawing routines (DrawNodes, DrawSupports, DrawFrames, DrawFramesDirect) need to take the projection and read points from it. I still need to check hit-testing or selection code for other readers. The projection vectors are sized to the last record plus one, so 1-based indexing keeps working, and an empty model gets a single slot. A test should pin the dump's key set for nodes and frames, and check that no screen key appears. It should also check that dumping the same file twice gives identical output.